When an inquiry is revised, the quote comparison loses track of it. If you open the latest revision, the comparison should show the same three suppliers, the same offered prices and the same preselection as the original inquiry had. Generating a quotation from it should also work. Opening the superseded inquiry should be refused with a message that names the latest revision. If another station revises the inquiry while a comparison is open, generating must store nothing, and the user must be told that inquiry "KX-1" was revised and that they should compare again.

The existing comparison tests cover preselection, and the generation path already refuses when another station alters what the comparison shows. That includes deleted offered lines and a picked quotation that has been revised. The test for a revised pick is keyed off an empty `sql` column. That empty marker leaves no room for a second scripted action. Revising the inquiry itself is not covered anywhere. Quotations were probably requested against the inquiry's old code, so a new revision code likely finds no quotations at all.

What I want is this. `LoadQuoteComparison` on the revision code reports that code as `inquiryCode`. It finds the three suppliers and shows the same offers and preselection as before the revision. `GenerateQuotationFromComparison` from it stores the expected prices: 10, 3, 9 and 0. Loading the superseded "KX-1" should throw a `DatabaseError` whose message contains the revision code, so the user knows where to go. That is better than an empty comparison or a silent load of stale data.

I considered keeping the empty-string convention for the data-driven test. It is simpler to replace it with explicit named actions, "revise picked" and "revise inquiry". The test body then branches on those names, and any other value is still run as SQL. The new row revises KX-1 from the other station as 李四. It expects a message containing 询价单“KX-1”已被修订. This pins down that the generation-time check also notices the inquiry's own revision, not just revisions of picked quotations.

Edge cases:
- A revision's comparison must not lose unquoted rows. The offers helper records "-" for those, so its order and content must match exactly.
- The preselection must be unchanged.

On the implementation side, the loader and the staleness check probably need to resolve quotations through the inquiry's revision chain. They also need to detect a superseded inquiry. I still need to look at how `ReviseBill` links revisions before touching them.